The installed-app listing tests split one idea across two places. The data-driven table records a bundle identifier only for apps that should be found. Bundles that must be left out, such as ones two folders down, inside a .localized folder, under a cask's .metadata, or under a prefix without brew, get their identifiers checked in a separate hand-kept list, along with the Cellar name rules. Each case should instead say in one row whether the index holds both the name and the identifier, and the suite should drop small checks and setup code that only repeat coverage.

Right now `listings_data` has a column `inNames` and a `bundleID` column that is empty whenever the bundle should not be indexed. `listings` checks `index.names.contains(name)` against `inNames`, and when `bundleID` is non-empty it only verifies that the identifier is present. So a row like "two folders down" cannot say anything about `com.example.delta`. That negative check lives in `indexHoldsNoStrayIDs`, which loops over seven literal identifiers and then checks the Cellar names `wget`, `.keep` and `jq`. Someone adding an excluded fixture has to remember to update both places, and the list can drift from the table without anything failing.

The fix is to treat the name and the identifier as one fact. I'm renaming the column to `indexed` and giving every excluded bundle that has a readable Info.plist its real identifier. The comparison becomes `QCOMPARE(index.bundleIDs.contains(bundleID), indexed)` whenever `bundleID` is non-empty, so the same row asserts presence or absence. Rows whose plist is missing, empty or malformed keep an empty `bundleID`, because there is nothing to read. The roster side is unchanged: when `app` is found, it still compares `app->bundleID` with `bundleID`, and that only runs for rows with `inRoster` true, which all carry identifiers. The Cellar checks become three ordinary rows: `wget` is indexed, and `.keep` and `jq` are not, all with no identifier and not in the roster. With those rows in place, `indexHoldsNoStrayIDs` has nothing left to do.

I considered keeping two columns, one for names and one for IDs. But every row in the table that carries an identifier has the name and the identifier either both present or both absent, so one boolean is simpler and states the rule. The comment above the table should say that plainly, and the `bundleID` column comment should say the value is the bundle's own identifier, with empty meaning none to read.

One edge case is "link to a bundle". It reuses `com.example.alpha`, and since that row is indexed the shared identifier is harmless. Another is the awkward-name rows. They are built with `true` and generated identifiers, so they still fit the new rule. Also, the excluded rows' identifiers must really be the ones written into their fixtures' plists. Otherwise a negative assertion passes trivially, so I need to check the fixture setup for each of them.

Other trims follow the same idea. The Firefox path check in `rosterFields`, `recordCaskroomDirectly`, and `emptyMac` look like thin restatements. The cask row already proves the Caskroom is read through the public entry points. Before dropping `emptyMac`, though, I should confirm that an empty root set is still exercised somewhere, since nothing in this table covers it. If `recordCaskroom` is only kept public for that direct test, it may be worth revisiting its visibility, but that still needs a look.

Two small cleanups come along. In `homebrew`, the two loops that map fake paths to real ones become a local lambda, `real`, that rewrites a copied list. `setAccessTime` builds its `timespec` pair in one initializer, with `UTIME_OMIT` keeping the modification time as before. After all this, the test should pin down that no excluded bundle leaks its identifier into the index, that every indexed bundle's identifier is present, and that the Cellar rules hold: a formula folder under an existing Cellar counts as a name, while a hidden entry or a Cellar with no brew does not.